Reading large sources with many #defines is slow. Every question about the #define table (whether a name is defined before some point, whether it was defined with a parameter list, deleting a name) scans the table from the start. Worse, the check for whether the current region is inactive repeats such a scan for every open #if level, and it runs very often while reading. The answers must stay exactly what they are today, including after a look-ahead that is undone and drops the defines it read, but they should no longer cost a full table scan each time.

Today define_missing_before walks define_tbl from 0 up to the smaller of n and d_num with strcmp. is_defined_mark does the same over all of d_num, and delete_define compacts the whole table. is_inactive loops over if_stack and, for each level, calls define_missing_before with the level's name and its saved count. With many defines and nested #if levels, every call costs depth times table size, and is_inactive is asked again and again even when nothing it depends on has changed.

I want two things: a hash index over the table's names, and a remembered answer for is_inactive. The index is a fixed array of bucket heads, a power of two larger than define_cap, plus a link per table position. Each bucket chains its positions from the last to the first, stored as position + 1 so that 0 can end a chain. A walk over a bucket skips positions at or past d_num, compares the stored hash first and then strcmp, and stops when a visitor says so. Walking newest first suits defined_before, which only needs some match below n. It also suits the mark check. For delete_define I want the first position, so that compaction can start there instead of at 0.

The hard part is keeping the index true. A look-ahead that is undone only lowers d_num in load_reader_state_from, so the table keeps entries past d_num that may be read again. I therefore let the index run past d_num and keep an indexed count. Lazy catch-up indexes new positions up to d_num on the next lookup. Because of that, other code that simply appends entries and raises d_num stays correct without telling the index. The rule I need is that anyone who writes a position at or past d_num first cuts the index back to d_num, popping heads off their buckets from the top. add_define and read_env_defines cut to d_num, delete_define cuts to its first match because everything from there moves, and restore_defines overwrites the whole table with memcpy and cuts to 0. Emptying the table is the dangerous case. Several places set d_num = 0 directly, and that would leave a stale index that later writes break. So I add a clear_defines entry point, use it in load_env_defines, and switch those outside callers to it. I'll document in the header that the table is changed or emptied only through these functions. Any other direct writers still need a look.

For is_inactive I keep the last answer and the d_num it was computed for. It is invalidated whenever the #if stack changes (push_level, close_level, #elif, #else, reset_reader, load_reader_state_from) and whenever the table changes. Keying on d_num matters because is_line_inactive probably asks with a count one lower on a #define line. A single flag would then hand back the wrong answer. Keying on d_num gives both callers a correct answer, though they evict each other.

Edge cases: level names may be empty or "0". The empty name hashes fine, and the kind checks still test name[0] before using the search result. In add_define an entry with an empty name is written at d_num without raising it. That is harmless since the index was just cut to d_num. Queries with n above d_num still clamp, because walks skip positions at or past d_num.

A test should compare every answer against a plain linear search: define_missing_before at the counts where an answer can turn, define_missing, is_defined_mark, is_inactive and is_line_inactive. It should do this after each token and after a three-token look-ahead that is undone, and it should include names just past d_num, where dropped defines remain.